In the batched sprite path, any sprite that straddles a clip plane (one partly off-screen, or cut by the near or far plane) cannot join the batch. Each one forces the pending sprites to be flushed and is then drawn on its own by the literal path. Scenes with many sprites at the screen edges or close to the camera lose most of the batching benefit. Crossing sprites should stay in the batch, in their original order. They must still be clipped exactly as the GL would clip them when drawn alone, and capture and replay must keep working.

Today `batchSprite` takes the current modelview and projection, moves the four corners into clip coordinates and calls `frustumSide`. A quad wholly outside one plane is dropped. A quad inside every plane is stored as clip-space vertices. A quad that crosses a plane makes the function return false. `drawSprite` then calls `flushSprites` to keep the draw order and falls through to the literal draw. `drawSpriteBatch` loads identity into both matrices and issues one `glDrawArrays` over all the vertices. So every crossing sprite splits the batch in two and adds a separate draw of its own.

The comment on `frustumSide` gives the reason crossing quads were left out. Once a quad has been turned into clip coordinates, the clipper's result for it is not reproduced exactly. I want to keep that exactness. So I won't clip the quad in software, and I won't rely on clip-space vertices drawn under identity matrices for crossing quads. Instead I keep a crossing quad in object coordinates (w = 1) together with the modelview and projection that were current when it was submitted. The GL then transforms and clips it just as it would if drawn alone. Quads that are fully inside can stay in clip space under identity, as they are now.

This means a batch is no longer one homogeneous array. I'll give the pending batch a list of runs. Each run has a first vertex, a count, a clip-space flag and, for object-space runs, the two matrices. A new quad joins the last run in two cases: both are clip-space, or both are object-space with byte-identical matrices, which I compare with `memcmp`. Otherwise it starts a new run whose `first` is the current vertex count. Comparing bytes means a -0 against 0 difference starts a needless run. That is harmless, and it is cheaper and stricter than comparing floats. One ordering detail matters. The texture or texturing flush happens before the run is chosen, so a new batch never inherits a run from the previous one.

At draw time I keep the single set of client-array pointers and loop over the runs. Before each `glDrawArrays` over a run's range, I load that run's matrices, or identity for a clip-space run. Clip-space runs always merge, so two in a row cannot occur, and in practice every run loads its own matrices. The push and pop of both matrix stacks stays around the loop. I reorder the pops so the modelview one comes last, and the mode ends up as `GL_MODELVIEW` as before. Submission order is preserved because runs follow append order, and that is the point of the old flush.

Other pieces have to follow. `flushSprites` must clear the runs along with the vertices. `keepCapturedCopy` must copy the runs so a replay draws with the right matrices. `batchSprite` no longer needs to return anything, and `drawSprite` can return right after it in the batched mode. The batch type in the header needs the runs vector and the run struct. Anything else that builds or walks a `SpriteBatch` also needs a look, probably only replay.

Tests should check several things. A scene mixing inside, crossing and outside sprites should render the same batched as literal, including sprites cut by the near plane. A crossing sprite between two inside sprites should no longer cause an extra flush, and draw order should hold. Consecutive crossing sprites under the same matrices should share one run, and a matrix change should start a new one. A captured batch with mixed runs should replay the same.